Several settings-file tests check that a backup or settings file holds exactly the expected bytes by comparing two memory blocks with the framework's equality operator. Some inputs are empty, for example a zero-length damaged settings file. When both blocks are empty, the framework's comparison ends up working on null pointers. That makes the check unreliable, and sanitized builds are likely to flag it. I want these byte checks to give a clear, well-defined answer for every case, empty ones included, so the tests about setting damaged files aside and numbering backups can be trusted.

Today `DamagedFilesAreSetAsideBeforeTheFrameworkReadsThem`, `ALinkedSettingsFileStaysALink` and `BackupsAreNumberedAndNeverReplaced` assert results with `bytesOf (file) == expected`. `bytesOf` reads a file into a `juce::MemoryBlock`, and the expected side is also a `MemoryBlock`. When a case's content is empty, both blocks have size zero and probably no allocated data. The framework's `operator==` still hands their data pointers to its byte comparison, so two null pointers get compared. That is at best undefined, and an undefined-behaviour sanitizer would probably report it even when the result happens to be true.

The fix belongs in the test file, as a small helper named `sameBytes`. It compares sizes first. If the sizes match and are zero, it answers true without touching the data. Otherwise it falls back to the framework's `==`, which is fine once there are bytes to compare. I could instead compare `toString()` results or copy into `std::string`, but that hides what is being checked and allocates for no reason. Changing how `bytesOf` builds an empty block would not help, because the expected values are built elsewhere and can be empty too. Checking the size up front also gives a cheap early answer when the lengths differ.

The edge cases are one side empty and the other not, which the size check rejects, and both sides empty, which is accepted without any pointer work. Non-empty blocks behave exactly as before. Each `bytesOf (...) == x` in this file switches to `sameBytes (bytesOf (...), x)`: the backup check in the damaged-files loop, the linked-file backup check, and both checks in the numbered-backups test, including the final check that the settings file still holds the damaged bytes. A short comment next to the helper should say why plain `==` isn't used, so nobody reverts it.

The tests themselves keep pinning down the same behaviour: the backup holds exactly the damaged content, including when that content is empty. A sanitized run should now get through the empty cases without a report.